Owned table screens each spell out the same copy menu ("m30" "　複　　写" with m31 and m32) in their command definitions. Form10, Form14 and probably others repeat it word for word. I want that group to come by default, as the help group already does, so screens stop carrying the duplicate and cannot drift apart.

Right now OwnedScreenCommands leaves `copy` empty by default, while `help` already defaults to standardHelpMenu(). So every table screen that wants the usual copy group has to call frames::copyMenu("m30", "　複　　写", "m31", "m32") itself. Form10 and Form14 do exactly that. I will add a standardCopyMenu() next to standardHelpMenu() that builds the same group. Then I use it as the default member initializer for `copy`, and I drop the explicit `.copy` from those screens. A central default is better than a shared constant that each screen still has to name, because it follows the pattern the struct already uses for help.

The edge case is any owned screen that has no copy group today. With the new default it would suddenly get one. I still need to check every OwnedScreenCommands user and give those screens an explicit empty group, and I can also drop the repeated `.copy` from any others. A test should pin down that Form10 and Form14 still produce a copy group named m30 with that caption and items m31 and m32.